Typing a comma into a name or code cell, or a '.' or ':' into a code-list cell, is accepted today. Those values later corrupt the comma-separated files they are written to, or the code list will not read back. The cell check should reject them while the user types.

Right now check_cell handles text columns (is_text_column) with only a length rule: more than 8 characters gives "too_many_cha", and anything else is accepted. Names and codes end up as fields in comma-separated output, so a comma inside one splits it into two fields. A code list stores one code per line. It is read back as that form only when no code contains '.' or ':', because a line of colon-separated fields counts as the other form. I keep the length rule first and then check for a comma in every text column, returning "name_has_comma". For kDataCodes only, any '.' or ':' returns "code_bad_character". I leave the numeric path alone.

Point codes (kDataPoints column 5) may still hold '.', since there the code is a field of a row. These keys probably need language entries. Tests should cover "TREE.1" and "A:B" in codes, the same "TREE.1" passing in a point's code column, and "A,B", "a," and a bare "," all being rejected, in both committed and uncommitted states.